The replay painter keeps to itself two things that other board drawing also needs. One is how thick a unit's outline is. The other is which rectangle a row, column or box covers on screen. Other code that wants to outline a unit the same way, or find where it sits, would have to copy that logic and could drift from it. The board geometry should answer "where is this unit" directly, the outline thickness should be shared from one place, and the replay should look exactly as it does today.

In the replay painter's anonymous namespace, OutlineWidth takes the larger of 2.0 and CellSide()/12. UnitRect walks the board's CellsOf for the unit and joins the rectangle of each cell. PaintUnitOutlines and the dashed pen in PaintRectangle both use the width. Only PaintUnitOutlines uses the rectangle, and it needs the replay's Board just to look up the cells. Neither helper can be reached from elsewhere. Working out a unit's rectangle from the board's cell lists is also indirect, because the shape of a row, column or box follows from the grid alone.

I am moving the rectangle into BoardGeometry as UnitRect(UnitKind, int). A row joins CellRect(unit, 0) with CellRect(unit, last). A column does the same down one column. A box starts at top = unit / box_size_ * box_size_ and left = unit % box_size_ * box_size_ and joins that corner cell with the opposite one. kNone gives an empty rect. Joining the two corners gives the same bounding box as joining every cell, so the drawing should not change. To use UnitKind, the geometry header now includes engine/board.h. The outline width leaves the anonymous namespace as UnitOutlineWidth and is declared in the painter's header with the same formula. I am not putting it on BoardGeometry, because it is a drawing choice and not layout.

A test should check UnitRect against the old join of every cell for every row, column and box at each box size. That includes the last box, to pin down the left-to-right, top-to-bottom box numbering. It should also check that kNone gives an empty rect. Other callers that may want these helpers still need a look.